When the user stops a session whose tunnel was just lost (for example while it waits to resume after a TLS error), the final Disconnect notice reports the loss's error instead of a plain stop. Also, requests that arrive while the session is ending can disturb the record that notice carries. The user's stop should end the session as a stop, and a request refused meanwhile should be answered with its own error without touching the session's.

Today `SessionController` keeps a single `error_` record. `HandleIpc` resets `errorSent_` and then uses that record for whatever the request runs into. Once the state is DISCONNECT or DISCONNECTED, `error_` is the record the Disconnect notice is waiting to send. A request refused or failing at that point reports through the same record. So the request can pick up the session's error as its answer, and it can leave its own error behind for the notice. Separately, `DoDisconnect` never clears the loss recorded on entering RESUME. In `HandleTunnel`, `CopyTunnelError` also runs while the stop itself is taking the tunnel down.

I plan to add a small scoped guard at the top of `HandleIpc`. In the two ending states it stashes `error_`, gives the request an empty one, and puts the stash back on every return path. `HandleIpc` returns early, for instance when the header fails to read, so a guard is simpler than threading a second record through every error path. Outside those states the guard does nothing, so a Disconnect arriving in RESUME still goes through `DoDisconnect`. There `DoDisconnect` clears `error_`, and `HandleTunnel` skips `CopyTunnelError` while `inDisconnect_`. A test should cover stopping before the first resume probe: at once, after a tick, and via `Dispose`. It should expect exactly one Disconnect message whose nested eCode is 0.